The parameter list that instantiates the TLS refusal test suite is not laid out the way the project's code formatter lays it out, and some entries run past the column limit. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated work and probably trips any formatting check. I want the block laid out exactly as the formatter produces it, so the file passes cleanly. The seven refusal cases, their names, certificates, option strings, error codes and expected messages must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` for `TlsRefusal` opens `::testing::Values(` on its own line and then lists each `Refusal` on a new line with a fixed indent. Several of those lines are long. The `ServerNameAskedForIsNotTheCertificates` entry and the `PinOfAnotherKey` entry put the name, the certificate pointer and the long option string on one line, and that probably goes past the column limit. The formatter would not keep this shape. Its style aligns continuation arguments under the first argument after the open parenthesis, and it wraps each aggregate initializer where the limit forces it.

The problem is only about layout. Nothing about what the suite tests is wrong. But a file that does not round-trip through the formatter keeps showing up as churn whenever someone formats the test sources, and that hides real edits in review. So the right move is to rewrite the block in the formatter's own form: the first `Refusal` stays on the `::testing::Values(` line, every later one aligns with it, and each initializer breaks before whichever argument would overflow. For `Expired` that means moving the message string down. For the two pin cases the long `tlspin=sha256//...` option strings get lines of their own.

I could add formatter-off markers and keep the hand layout, or squeeze the entries some other way. That would put an exception into the file for no benefit. The whole point is that the formatter owns the layout, so I take its output as it is and don't hand-tune it.

The main risk is changing a value by accident while moving text around. Every string literal has to stay byte-for-byte the same. That includes the option strings with their embedded `\n` separators, the `@ca` and `@other_ca` references, and the pinned hash. The pairings must also stay intact: each name with its `Certs` member pointer, its `kErrTls...` constant and its expected message fragment. The lambda that builds test names from `refusal.param.name` stays unchanged, so the generated test names stay the same. The surrounding tests, such as `APeerThatSpeaksPlainTcpIsRefusedAndGetsOnlyTheClientHello`, are left untouched.

No new test is needed, because behaviour does not change. What pins this down is that the suite still instantiates the same seven cases under the same names and they all pass as before. The formatter, run on the file, should then report no changes. Other test files may have the same kind of drift, and that still needs a look, but this block is what I am fixing here.